While Commit is uploading the user font, the editor still lets me change that font. I can click segments, edit the pattern field, or press Def or Clr, and the upload reads the table as it goes. Also, if I type a code into the ASCII field without pressing Enter and then click a segment, the edit lands on that half-typed code, not on the character the editor shows. Ctrl+Z and Ctrl+Shift+Z only work while focus is inside the editor. Edits should go to the character on show and be refused during an upload. Undo and redo should work from anywhere in the window. Def and Clr should say they can be undone.

Right now the editor's edit paths, showsegments and onSegmentClicked, write into m_workbench.currentCode(). As far as I can tell that follows whatever sits in the acc field. So a code typed but not yet confirmed becomes the target of the next click, even though the preview and pattern field still show the previous character. I want the editor to remember the code it is showing. I'll keep it in m_shownCode, starting at 'A' to match the old "65" and "A" defaults. I'll set it in refreshEditor, which most paths that change the character on show already go through. chooseCharacter sets the udc and pattern fields by hand today, so I'll route it through refreshEditor too, which also ends the typing step in the history. A segment click should first put acc back to the shown code, so the field and the edit agree. The isSelectableCode check stays, so reserved codes are still never written.

The upload is the second problem. onCommit runs sendAll inline under a ReentryGuard on m_committing. It pumps events so the window stays alive, but besides onCommit itself only stepFontHistory checks m_committing. Segment clicks, pattern edits, setWholePattern (Off/On) and replaceFont (Def/Clr) all go straight through and change fontarray mid-upload. Rather than spreading m_committing checks through the panel, I'll move Commit, Stop, the progress bar and the Escape shortcut into their own bar built on the workbench. Each editing entry point will then ask m_workbench.refusedDuringUpload(). committing() keeps its public meaning by asking the bar. onPatternEdited can't simply return: the field has already changed. So it will restore the stored pattern of m_shownCode and leave the table alone.

Undo and redo are QShortcuts with WidgetWithChildrenShortcut, so they are dead when focus is outside the panel. I'll make them QActions with WindowShortcut and expose them through historyActions(), so the window can add them. I'll also put them in the preview's context menu via ActionsContextMenu. The comment will note that a text field keeps these keys for itself, and that the editor's own fields hand them to the font through eventFilter. Once undo reaches everywhere, the Def and Clr tooltips should say Ctrl+Z undoes them.

paintPreview really belongs to the preview widget, so I'll move it there as showPattern. It keeps the QPointer guard, the shutdownRequested check and the per-segment processEvents. It will also guard k against the pattern's length, so a short pattern paints the rest off instead of reading past the end. Separately, I'll rename selectCode to enterCode so the name says it types the code and presses Enter; its callers need updating.

Other places still need a look. Whatever replaces onCommit's per-character display has to keep the editor and m_shownCode in step as each 'W' goes out, probably through refreshEditor or enterCode. The window must actually add historyActions(), or the keys will only work from the preview's menu. I also need to confirm that refusedDuringUpload() reports the refusal where the user will see it.

Tests should pin down these cases. Type a new code into acc without Enter, click a segment, and confirm the previously shown slot changes, acc reverts, and the typed slot does not. During an upload, segment clicks, pattern typing, Off/On, Def/Clr and undo must leave fontarray unchanged, and the pattern field must show the stored pattern again. Ctrl+Z must undo a Def with focus outside the editor. showPattern must handle a pattern shorter than the segment count.